Scripts cannot use `new cc.X(...)` on generated engine classes, and script subclasses cannot pass arguments to their parent through `this._super(...)` in "ctor". The expected result is that both produce the same object the class's own maker would create from those arguments. This needs the host to work out, from an object's prototype chain, which registered engine class it derives from, and to stop leaving stale registry state behind at cleanup.

Right now the class registry can only be searched by run-time type name, through jsb_find_class. Construction and "ctor" have a script object and its prototype chain in hand, not a type name, so nothing lets them find the engine class and its making record. A prototype created by a registration has that class's JSClass as its record. So I add a map from the JSClass pointer to the js_type_class, filled in by jsb_register_class when it inserts a new entry. Finding the class for a prototype then costs one hash lookup per step up the chain, where scanning the whole registry each time would be slow. Two classes can share a JSClass, and a script object can carry a registered JSClass without being the prototype. For both reasons I only accept a hit when the record's proto is that same object. try_emplace keeps the first registration for a record.

The entry now also holds a traced `maker` heap pointer. jsb_clear_class_registry has to null it, the same as proto and parentProto, before deleting, and it also has to clear the new map so no dangling pointers remain. Tests should check that a prototype resolves to its class, that an object whose JSClass matches but which is not the prototype returns null, that null input returns null, and that nothing resolves after the registry is cleared.